Window code still calls Qt dialogs directly. The navigator's delete confirmation and the label window's "Save as PDF" file chooser both do this, and each has its own test hook, or none. This is unlike operations, which all talk to the user through one prompts object that tests can script. I want windows to ask their questions the same way, so a single object serves both the program and its windows. Tests could then answer window questions from the same queue and check what was asked, without a special setter per widget.

Today DatasetNavigator::press(Delete) calls confirmDelete_ if a test has set it through setDeleteConfirmation. Otherwise it opens QMessageBox::question with "Delete record?" and OK/Cancel buttons. ErrorBox has its own handler hook, and TftagwellNew::btSaveClick calls QFileDialog::getSaveFileName directly. So every window grows its own way to be faked, or has none. UserPrompts already exists for operations, and ScriptedPrompts answers from a queue, so the obvious fix is to route windows through that object. Keeping per-widget setters would only add another std::function for every new dialog.

I'll give ErrorBox a process-wide windowPrompts() with a scoped UseWindowPrompts guard that restores the previous pointer on destruction. When nothing has been installed, it falls back to a static WidgetPrompts. main installs the same WidgetPrompts it hands to TDM. UserPrompts gains AskOkCancel and ChooseSaveFile, and both have to be implemented in WidgetPrompts and ScriptedPrompts. ScriptedPrompts records the kinds "okcancel" and "savefile", and treats a missing answer as Cancel or nullopt. setDeleteConfirmation and confirmDelete_ go away. Any other callers of setDeleteConfirmation or setErrorBoxHandler still need a look. ReportingApplication::notify can then reuse reportErrors.

In this test I replace the lambda with a ScriptedPrompts installed for the test's scope. I queue false and check the delete is refused, then queue true and check the record goes. The test should pin down that exactly two "okcancel" prompts were shown and that the text was "Delete record?", so the wording and the button kind are fixed. While I'm in SetUp I'll switch to the shared test credential helpers instead of hard-coded SYSDBA values.